When the directory hands back a long server list, every ping request goes out in one blocking pass. Until it finishes, the window freezes and answers that arrive in the meantime sit unread, so the round-trip times shown come out too long. Long lists should be pinged without stalling the UI, with each time measured from when its own request actually left.

Today `GameList::HandleServerList` stamps every server and sends its request in a single loop, and only then publishes the lines. Presence builds the list from a sender and a clock, along with a listener and a sweep timer it keeps for its own use. For a long list, that one loop holds the event loop, so answers pile up and get timed late. My plan is to show every line as waiting first, then send the requests in fixed-size slices, one slice per turn, driven by a zero-interval timer. The timer shuts itself off once every request is out. It is optional: without one, a whole list still goes out at once, so existing callers and tests keep working.

Presence therefore needs a second, optional timer parameter with a null default, which it passes on to GameList. The form creates that timer after the sweep timer. One edge case: an answer can arrive for a server whose request has not gone out yet, for example a late reply to a previous list's ping. That answer must be skipped and not timed against a missing stamp. The tests should check that requests go out in list order, one slice per timer turn, that each stamp is taken when its request is sent, that the timer is disabled once the list is fully sent, and that an early answer is ignored.